When a returning player (one with recorded attempts) presses Play on the title screen, the game drops them straight into the first cave. That skips the hub. Now that the hub exists, a returning player should wake up there in the respawn context, the way they do after a run ends.

Today `TitleState::onPlay` loads the save and checks `attempts`. If the value is above zero, it switches to a `LevelTransitionState` for level 1, and a comment marks this as a placeholder until the hub exists. New players still get the opening cutscene. I want the returning branch to build a `hub::HubState` with `play::HubContext::RESPAWN` instead. This file then no longer needs the level transition include, only the hub headers. The other placeholders that still stand in for the hub (the cutscene's new-game target, the respawn screen, `Restart::toHub`) should all point at the hub in the same pass, so every route leads there.

The test for Play with attempts should stop looking for a level 1 transition. It should wait until a `HubState` appears and check that its context is RESPAWN. It should also check that `attempts` in the loaded record has the expected value both right after `onPlay` and once the hub is live, so a return is not counted twice. The monkey test can no longer count on Play reaching a cave. It needs to count hubs seen, and probably force a cave partway through if the random play never reaches one.